In the playback test, a case that expects play to go on (goesOn) waits the full timeout when play in fact stops early. It waits for enough files to be opened and so hides the real failure behind a slow timeout. Likewise the stopping case sleeps for a fixed extra time. The test should fail promptly and clearly in either direction, with no fixed sleep.

The test records each file the media element opens, meaning each time `MediaControl::stateChanged` reports `Stopped` with a new `fileName()`, and it counts `stops`. When `goesOn` is true it waits up to `WaitMs` for `opened.size() >= expected.size()`. If play halts early that condition never holds, so the run stalls for the whole timeout before anything is reported. The else branch waits for `stops` to reach 1 and then calls `QTest::qWait(400)` so that late opens can show up, which is a blind delay.

I mean to use a single wait for both branches that ends on whichever comes first: enough files opened, a stop seen, or the transport idle with no state change for more than a second. The last needs a `QElapsedTimer` that restarts inside the existing stateChanged handler. After the wait, the goesOn branch compares the opened list and asserts `stops == 0`, so an early stop now fails at once. The stopping branch asserts `stops == 1` with `QCOMPARE`, since the wait already ends once a stop is seen. I still need to check that `transport().idle()` exists and means what I expect. A risk remains: `stops` might become 1 before the final open, which the old fixed wait would have caught. That needs a look.